The TraceOutlines benchmark only measures one shape of input: 100000 random segments spread over 16 or 4096 colours. Real drawings made of many separate shapes often give each shape its own colour, which pushes the number of colour groups into the hundreds of thousands and the segment count far past 100000. Today nothing tracks how outline tracing behaves at that scale. I want the benchmark to also cover millions of segments where many of them form small closed rings, each in its own colour. Timings should read sensibly at that size.

Right now TraceOutlines builds a fixed 100000 segments from an LCG, takes each colour as a value modulo state.range(0), and registers only Arg(16) and Arg(4096). Every segment is random, so each colour group is a loose bag of unrelated segments. The group count is capped at the colour count, and no group ever closes into a ring. That leaves out the heavy-group case, where the per-group bookkeeping and the ring walk, rather than sorting a few large groups, probably dominate. There are no timings for that case until it is measured.

I'm extending the arguments to three. range(1) becomes the segment count and replaces the literal 100000, including in SetItemsProcessed so items per second stays correct. range(2) turns on a mode where every second run of four segments (i % 8 >= 4) forms the corners of a 9-by-9 square placed at ring & 4095, in colour 4096 + ring. That colour is packed into byte-sized components. It starts above any random colour index, so rings never share a group with the random segments. The counter advances once per square, at i % 8 == 7. Deriving ring colours from a counter, rather than raising range(0), is what makes each ring a real closed group. A huge modulus would only give sparse open groups. The randomness of the other half is unchanged. The first two runs keep the old inputs (16 and 4096 colours at 100000, flag 0), so their figures stay comparable. I'm adding runs at 1000000 and 8000000 with rings on, and switching to milliseconds because those runs are long.

Nothing the benchmark checks depends on output. Correctness of colour grouping at larger component values, and of coordinates beyond 16 bits in the grouped copy, belongs in the unit tests. Those should pin down that components past 255 never alias another colour, and that wide corners survive with fill on or off.